On a short screen, the tiled layout cannot fit the microcontroller board window. The board is always drawn at full size, so its row takes the height it needs and the robot and track get too little room. The board should shrink to fit that height while keeping every part in place and working. Its texts must stay readable, and at full size it must look exactly as before.

Today the board window has no notion of scale. Tiling takes the board's size hint, bounded by the available size, as the height of its row, with the comment that the board does not scale. The window's layout needs a way to be drawn at a given factor of its drawn size, never larger than 1. I'm adding setEchelle and getEchelle to the window. They hand the work to a MiseAEchelle helper owned through a unique_ptr, which is why memory is included. The same helper also scales the robot's top view, so I reuse it instead of writing per-widget resizing here. Text has a 7-point floor so button names and the potentiometer's volts stay legible. Because of that floor, the height shrinks a bit less than the factor does, and the tiler has to step the factor down until the board fits. The program path label gets an exact font, since a path that fits at full size fits at every scale.

The main window resets the board to 1.0 in simple mode. A test should set the factor to 0.6 and check that it reads back. It should check that the height ends up under 0.65 of the original, that the LCD geometry and transform follow the factor, that the layout has no faults, and that the buttons and locks still press. Setting the factor back to 1.0 must give back the identical size hint and picture.